Rewriting links in saved pages builds several fresh strings for every link: the relative path, its escaped form with the anchor, and the attribute-encoded text. Pages with many links pay for all of these. The rewritten text should stay exactly the same, with far fewer allocations per link.

Today RelativeLocalPath on THTMLParser returns a new std::string for each link. Two callers, RewriteLinkTo and StyleLinkText, then pass it to EscapeLocalURL, which returns another string, and concatenate the anchor onto that. RewriteLinkTo also runs the result through EncodeAttributeValue, which makes a third string. Every temporary is allocated and then thrown away. I want parser-owned buffers that are cleared and refilled, because they keep their capacity from one link to the next. So RelativeLocalPath writes into relative_ and returns a string_view. A new LocalReference escapes into reference_ and appends the anchor there. RewriteLinkTo encodes into attributeValue_.

The escaping and encoding helpers need append-into variants. I keep the old returning functions as thin wrappers so that other callers still work. The returned view and reference stay valid only until the next call, and I document that. Each caller uses the value at once: CssEscape consumes it, or tagText.replace copies it. I still need to check that AppendRelative and the fallback through glimar::RelativeLocalPath fill relative_ correctly on both branches. Tests should pin down that the rewritten href, src and CSS url() text is byte-identical to what the separate helpers produce, covering anchors, quotes, "&" and escaped characters.